Reading a written theme is held to bounds on nesting depth and object count, but not on the total size of attribute and child names. One huge key, such as 17 MiB, is accepted today. Names should have a 16 MiB total limit, so oversized themes are rejected like other out-of-bounds shapes.

Right now VStyle::Impl::read_written charges ReaderScope::make_objects(1) for each attribute, and make_written_child does the same for each child. The nesting limit of 256 levels is checked elsewhere. Nothing counts the bytes in the keys. So a written theme with a single 17 MiB attribute name passes every check, even though it is far larger than any real theme. I want the reader scope to keep a running total of name bytes and fail once the total passes 16 MiB. I'll call ReaderScope::write_names(size) right beside each make_objects call, so both kinds of name are counted. A total across the whole read is better than a limit per name, because many mid-sized names should also hit the bound. ReaderScope itself still needs a look to add the counter and its error path. Other readers, such as the states reader, probably need the same call.

The test adds a "17 MiB of names" case to WrittenShapeIsBounded. It builds a single attribute whose key is 17 << 20 'a' characters and expects it to fail. I'll update the comment there to list 16 MiB of names next to the existing bounds.